The checker page has no way to show a summary of the file it has read: how many lines, how many were accepted and rejected, the groups, and the rules that rejected lines. ltcgroup's --summary already gives these figures. The page should give the same figures, ranked the same way, so that a user comparing the page with the command-line summary sees the same rules in the same order with the same messages. That means the ranking and the catalogue messages must be decided once and used by both.

Today summary_text builds its own ranking. It copies t.rejections into a vector of pairs and stable-sorts it by line count, most frequent first. Ties keep the map's order, which is the order of the rule ids. It shows at most 10 rules. For each one it looks the message up through the file-local catalogue_message. That helper asks ltc_rule_find for the rule and falls back to the message seen on a line when the rule is not found or the catalogue message is empty. The reason for the lookup is that a line's own message can hold a number, such as the byte of a NUL, where the catalogue has N.

The checker page now needs the same list as JSON from a tally it keeps itself. I could copy the sort and the lookup into the WebAssembly glue, but two copies would drift apart. Instead I move the ranking into the shared formatting module, probably as ranked_rejections returning ranked_rule records that each hold rule, lines and message. summary_text then only formats the list. The cap of shown rules becomes a shared constant, summary_rules_shown, so the "other messages" count still matches. catalogue_message leaves this file and goes with the ranking.

The edge cases need to survive the move. Equal counts must keep id order, so the sort stays stable. An unknown rule or an empty catalogue message must still fall back to the message seen. A test should build a tally with tied counts and a rule whose line message carries a byte value. It should then check that the summary text and the ranked list give the same order and the catalogue wording, and that the cutoff line appears only when there are more rejecting rules than the cap.